The word-list UI classes and headers still use old type-prefix names: frmEditFonts, frmFilePath, frmGetSoundFile, frmRecordWord and frmRenameWLTitle for the dialogs, and cls/bas prefixes for helpers such as the word recorder, backup, edit mode, phonetic editor and recovery. These prefixes say nothing about what a class does and make the code harder to read and search. We want these classes and their headers to have plain descriptive names. The screenshot test for edit mode and its dialogs, and the other word-list tests, should build and behave as they do now.

The screenshot test for edit mode opens each edit-mode dialog over the word list frame, sets it up, and checks that the captured image has more than a threshold of distinct colours. It uses the fonts dialog with SetWordlistForm and lstCols, the folder dialog with sDir, the sound-file dialog with SetFileName, SetFolder and SetWord, the rename dialog with SetTitle, and the record dialog with SetWord and prgLevel. Each of these classes and headers still carries the frm prefix. That prefix, like cls and bas elsewhere, only names a kind of thing. It hides what the dialog is for.

I am renaming them to FontsDialog, FilePathDialog, SoundFileDialog, RecordWordDialog and RenameTitleDialog, with headers of the same names under wordlists/ui. Only the type names change. The member names the tests reach into stay as they are: lstCols, sDir, txtTitle, cmdOK, cmdOKCancel, File1 and prgLevel. That keeps the rename mechanical, and the tests show it changes nothing else. I could have added aliases for the old names instead, but then both spellings would stay in use.

The same rename covers the non-dialog classes: WordSoundMaker, WordRecorder, WordListBackup, WordListEditMode, EditModeView, PhoneticEditor and WordListRecovery. So every test that includes these headers, or uses As<>, qobject_cast or the constructors, has to switch over, including the rename, file-path, edit-mode and recording tests. The source files, the build lists and any moc or ui references also need to follow the new names. I still need to check those. No new test is needed. The existing tests, with their screenshot checks and modal-driver flows left unchanged, should pass as they do now, and that shows the rename changed no behaviour.